When Enter is held down on the screen's table combo box while no table is chosen, the input-error message should appear only once. It should not come back at every auto-repeat of the key. Stacked repeated warnings are noise and can trap the user behind one message box after another.

Holding Enter makes the window system send a stream of auto-repeat key presses. These come either marked as repeats or as presses that share the same moment. On the table box with an empty selection, cboTBL probably treats each repeated Return as a fresh Enter and raises ParamChecks::InputError every time. The fix probably belongs in the shared key handling, the same repeat filtering the other screens (title list, field list, user list, data list) are getting. A one-off guard in this screen would not cover them. That shared code still needs a look.

I'll pin it down with a test that runs both repeat forms, Marked and SameMoment. Each pass clears fixture.messages, sets the index to -1, focuses the box and holds Return for 10 presses through TypedKeys::holdKey. It then expects exactly one message, InputError. The test runs under both dialects.